The split page only cuts pieces by byte range, taking the positions from the bit rate. The cut therefore lands wherever the bytes fall. A gapless player will not give back exactly the samples between the chosen start and end times. Users who cut live recordings or albums meant to play back seamlessly need a way to ask for an exact cut. The split page should offer that choice next to its other split controls, labelled "Exact (gapless)". The same choice should apply whether the cut is by time range or into equal parts.

Today TSplitPage builds its controls in buildSplitControls. btnSplitClick then dispatches to splitTimeMode or splitPartsMode. splitTimeMode calls RunSplitRange with the source, the chosen output, the start and end text, and describeWithPlayer(). splitPartsMode calls RunSplitParts with the folder, the part count, m_lengthMs, describeWithPlayer() and a TGaugeSplitObserver. Neither call carries any notion of how to cut, so every piece is a byte-range cut. The split layer is gaining a SplitMode enum with Bytes and Exact. Exact walks whole frames and writes a fresh Xing/Info frame with the encoder delay and padding, so a gapless decoder produces exactly the requested samples. The page just has to let the user pick which mode to use.

I'll add a checkbox, chkExact, created with makeButton<QCheckBox> and named "chkExactSplit". I'll place it at 332,282, just under the progress bar at 332,254. A small const helper, splitMode(), maps its checked state to SplitMode::Exact or SplitMode::Bytes. Both run calls then pass that mode as a new trailing argument. I prefer one helper over reading the checkbox inline in both places. It keeps the two modes from drifting apart, and it mirrors how the command line derives its mode from "--exact". The header needs the QCheckBox forward declaration, the member and the helper declaration. The implementation file needs the QCheckBox include. The join page is getting its own exact checkbox in the same way.

Some edge cases deserve a check. The box starts unchecked, so the default stays byte mode and existing behaviour holds. In parts mode the page still passes m_lengthMs. The CLI skips describing the source in exact mode because the exact path finds the length itself, so m_lengthMs is probably ignored there, though that needs a look. Tests should confirm two things. With the box unchecked, pieces match the byte slices past the leading Info frame. With it checked, a gapless-exact piece comes out in both time and parts modes.